Today `--format` only knows table, tsv, csv, json, hal and spl. The only controller check is that hal and spl are refused for anything other than bxCAN and FDCAN. Users want paste-ready code for more targets: registers, linux, zephyr, python-can and esp-idf. Each controller should accept only the forms it actually supports. Asking for an unsupported form should be refused with a message that names the controller and lists the forms it does have.

Right now the refusal status kFormWithController is hard-wired to one case. If a controller does not keep the older form, CheckRequest refuses hal and spl, and the message always offers "table, tsv, csv or json". That rule will not hold once linux, zephyr, python-can, esp-idf and registers exist, because each controller has its own set of forms. I am replacing it with kFormNotForController, which gets its answer from a per-controller lookup (HasForm in answers/code_forms.h). The check runs before the KeepsOlderForm branch, so it applies to bxCAN and FDCAN as well.

The refusal line has to name the format asked for and the controller, and list that controller's forms. RefusalLine only receives the RequestCheck, so I am adding two fields to it: a controller pointer and the format. The pointer defaults to nullptr and the format to kTable. StatusName needs the matching "form-not-for-controller" string. ParseFormat should build its list from FormatName, and both the parse error and the usage text need updating. Tests should pin down the exact mcp2515 hal refusal line and the longer list in the "xml" and "TSV" parse errors.